On high-DPI screens, or when a scale factor is set, the panel's drag handle looks blurry. When the handle shows the application icon, it should be drawn sharp at the screen's real pixel density. It should use the icon's own picture nearest the handle's size, not an arbitrary small picture stretched up.

DrawDragHandle currently builds a QPixmap of DragImg->size() in logical pixels. On a 2x screen Qt then upscales the whole handle. For the icon case it also picks the first entry of availableSizes(), or 32 by 32 if the list is empty, and stretches that over the handle. The first size may be tiny, so the result is doubly soft. I will allocate the pixmap at DragImg->size() times devicePixelRatioF() and call setDevicePixelRatio on it. Drawing then happens in logical coordinates while the backing store holds device pixels. For the icon I ask QIcon::pixmap for the handle's logical size at that ratio. Qt then chooses the nearest available picture itself, which replaces the manual availableSizes guess.

There is one catch. Handle.rect() now reports device pixels. The target rectangle must be built from DragImg->size() instead, or the painter, which works in logical units, would draw the icon too large. fill() is unaffected. A test should check that the handle pixmap is double-sized at a 2.0 ratio while covering the same logical area.